Writing a file path into the tuning table's "TUN-File Path" entry (entry 700) is refused as read-only, but the refusal gives no hint of what to do instead. The refusal should name the entry that actually loads a tuning file, 701, so a tool or user can recover without guessing.

Today the tooling request handler refuses any write to a read-only entry with the plain text "shown only, never written". The client used to treat "TUN-File Path" as a tuning-file entry, which is misleading, because that parameter only shows the loaded file. The load goes through the tuning table's "Load Command " parameter. So I am removing the path entry from the client's loaded-file map, and when the read-only entry is the tuning table's file path, the synth will look through the entries for the one whose target is the table's load command. It will then add that entry's number to the refusal. Looking it up, instead of hardcoding 701, keeps the message correct if the layout moves.

The test pins this down. Setting text "/a.tun" on entry 700 must come back stReadOnly, and the reason must contain "a tuning file loads through entry 701". That also checks that the lookup finds 701 in the test instrument's layout and that nothing is written.